The RTF reader tests open files by hand in several places, each repeating the same open-check-readAll steps. This clutters the tests and hides what they check. The tests should get a file's bytes in one short, shared way. The choice between a shared sample and its bundled copy in data/ should read clearly. Tests must still skip or fail as they do now when samples are missing.

Right now readSample builds two QFile objects, one under samplesDir and one under bundledDir. It picks whichever exists, opens it, and returns nullptr if the open fails. The data-driven sample test makes its own QFile, checks open() with QVERIFY and passes readAll() to read(). Other test sources in the project are getting small helpers for repeated steps like this, and that is the direction I want here too. I'll include testfiles.h and call its readFile(path) in both places, so each call site names only the path.

In readSample I'll first work out the path: the shared one if QFile::exists reports it, else the bundled file with the same fileName(). I'll return nullptr when that path doesn't exist, and read(readFile(path)) otherwise. The nullptr case now depends on existence, not on open() failing. I still need to check what readFile does with a file that exists but can't be opened. In the sample test the explicit QVERIFY on open goes away, so an unreadable file would probably reach read() as empty bytes and fail later, or readFile itself may flag it. I'll confirm that. Swapping QLatin1Char('/') for a plain '/' also needs the project to allow char-to-QString concatenation. The existing assertions on result.error and the _fail_ files should pass unchanged.